Files our DSDIFF writer produces do not match real files. The compression name in "CMPR" is not padded to an even length. The writer also has no way to put marker or "DIAR"/"DITI" text chunks after the sound data. Files should follow the layout real DSDIFF files use and be able to carry track marks and text.

Today the writer's cmpr emits the four-character type, a count byte and the name, and nothing more. The name is a pascal string that should be padded to an even length, count byte included. "not compressed" is 14 characters, so it needs one zero byte after it. That is why the test helpers build their own plain_cmpr by hand. They also carry their own mark and counted_text_chunk builders, which the writer lacks. I'll fix the padding in cmpr itself: a zero byte goes in when name.size() is even, and an odd name such as "DST Encoded" gets none. I'll move mark, the marker struct and counted_text_chunk into dsdiff_writer. Then the test helper header only aliases them (mark_fields = dsdiff_writer::marker), and the tests call cmpr("DSD ", "not compressed") directly. Keeping one definition avoids the test and writer copies drifting apart.

To let marks or text follow the sound data, plain_file_header takes trailing_bytes and adds it to the FRM8 size. It defaults to 0, so existing callers get no trailing bytes added to the FRM8 size. Tests should pin the exact CMPR bytes for an even-length and an odd-length name. They should also check that the FRM8 size counts the trailing chunks, and that the sound chunk's pad byte for odd sizes still comes before them.